The summary lines printed by `extract` and `pack` group counts with thousands separators, for example the number of resources extracted or skipped, files packed, BIFs and resources in the key. These counts should print as plain integers, so the lines stay easy to read and to match with scripts. Only the byte total in the `pack` summary should keep its grouped form.

In RunExtract the summary runs `written`, which is clamped to zero when `bif.Skipped.size()` exceeds `attempted`, and the skipped count through WithThousands. In RunPack the file count, `bifCount` and `key->KeyCount` go through WithThousands too, as does `contentBytes`. With thousands separators, any run of a thousand or more resources prints a count that differs from the plain number and is harder to match from scripts or tests. I keep the grouping for the byte total, since a raw byte size is the figure that really gains from it, and move every count to std::to_string. I don't change any formatting helper, because WithThousands is still used for `contentBytes`. Any other callers need a look before anyone thinks of removing or changing it.

Nothing else in the messages moves. The singular and plural choice ("resource"/"resources", "file"/"files", "BIF"/"BIFs"), the clamp on `written`, and the "(N skipped)" suffix that only appears when `bif.Skipped` is non-empty all stay as they are. Existing tests that assert these summary strings with large counts probably need updating. A good test packs or extracts at least a thousand entries and checks that the count has no separator, while the pack byte total is still grouped.